The test helpers that several carving test files share are named in a way that no longer matches what they do. The recording sink is described as a general scan sink, but it is really the sink for steps that revisit hits, such as existing-file matching. It marks the hits it holds, records everything the step reports in order, and can stop the step after a set number of cancel checks. The file-planting helper has an odd verb for what is just writing a file. I want the tests to use names that say plainly what each helper does, so readers are not misled, and behaviour must stay exactly the same.

Right now this test file includes "helpers/filetree.h" and "helpers/recordingsink.h". It calls `plant(path, bytes)` to create files for the scans, both in the local `plantTree` helper and in many `QVERIFY(plant(...))` calls. It builds a `RecordingSink` to collect `hits`, `errors` and `statuses`, and sets `stopAfter` in the cancellation case. The sink's header comment calls it "a scan sink for tests". Its class declaration derives from `ReviewingSink` and privately from `HitTable`. The existing-files test also assigns `sink.hits` and reads back the marked recovery status. So in practice the sink is a reviewing sink, and the old name and comment make it sound more general than it is.

The fix is a rename, not a change in behaviour. The sink becomes `ReviewRecorder`, in a header named for it, with a comment saying it serves the steps that revisit hits. I keep its members as they are: `hits`, `errors`, `statuses`, `stopAfter` and `statusesStartingWith`. The call sites then only change the type name. The file helper becomes `writeFile`, and its include becomes "helpers/testsupport.h". Probably that header is meant to gather small general test utilities, and `writeFile` is the first one. I considered leaving `plant` and adding a typedef or alias for the sink. That would leave two names for one thing and keep the misleading comment alive, so I would rather rename cleanly at every use.

I keep the local `plantTree` helper in this file as it is. It is file-local, and it still describes planting a tree of names, with trailing-slash entries becoming directories. Only its inner call switches to `writeFile`. Its signature and the `numbered` helper stay untouched, so the data-driven cases keep feeding it exactly as before.

Every user of the old helpers has to move at once, or the build breaks. Besides this file, the existing-files test and the tree-walk and special-files test include the same two headers and call `plant` and `RecordingSink`. They get the same mechanical rename. The moved header keeps its `ReviewingSink`/`HitTable` bases. I still need to check that the new support header declares `writeFile` with the same contract as `plant`. It should create missing parent directories, since calls like `folder + "/sub/two.jpg"` and `mountPoint + "/DCIM/img.jpg"` rely on that, and it should return a bool the `QVERIFY`s can test. I should also check the test build lists for the renamed or moved helper files, and search for any remaining mention of the old names.

There are edge cases to keep in mind. The zero-stop-checks meaning of `stopAfter`, and its default where the comment mentions -1, must keep working, because the cancellation test expects exactly 10 hits after `stopAfter = 10`. The error text "Cannot access directory: " plus the root is produced by the scan code, not the sink, so it is unaffected. Tests that compare `sink.statuses` against expected lists depend on the recorder keeping reports in order, and that does not change.

No new test is needed for a pure rename. The existing suites are the check: they must compile against the new names and pass with the same results. If they build and the hit counts, status lists, error lists and recovery-status markings all match as before, the rename has not changed behaviour.